The test sources for the results table (column texts, sorting, banding, mark clicks, context menu) do not follow one layout. Some calls wrap early and some run long. Some argument lists align under the opening bracket and others indent. Braced initialisers are written sometimes as `Type{...}` and sometimes with a space. The other test files are in the same state. Reviews fill with whitespace noise, and every edit risks reflowing nearby lines. I want these tests laid out in one consistent project style, with every test, parameter and expected value exactly as it is now.

Right now this file mixes several layouts. `Text` splits a short chain of `data(...).toString().toStdString()` over three lines, though it fits on one. The `Add` call in the sort fixture puts each record on its own aligned line. Some `INSTANTIATE_TEST_SUITE_P` calls align their continuation under `Table,` and others break after the opening parenthesis. The `data` lambda in the check-box test spans three lines for a one-line body. Braced construction is written `TextCase{...}`, `size_t{1}` and `std::vector<std::string>{...}`, with no space before the brace. Empty parameterised fixture classes end in `{}`.

The cause is not a bug. The code was written by hand, or under different formatter settings, so nothing enforces one style. The sibling test files have the same drift: `Group({ "a1", "a2", "a3" })` in one place, `std::set<std::string>{"/A/"}` in another, and a constant broken before its `=`. Fixing only this file would leave the project inconsistent. So I apply one rule set to all of them together.

The rules follow what most of the code already leans towards. Lines stay within roughly 120 columns. A continuation is indented by a flat four spaces instead of aligned to the open bracket. Arguments are packed onto as few lines as fit. Short lambdas and short call chains sit on one line. A braced initialiser after a type name takes a space, as in `TextCase {`, `size_t {1}` and `std::vector<std::string> {`, but the braces of a bare list get no inner padding. Empty class bodies become `{ }`, and an assignment breaks after `=`. I could instead align everything under the opening bracket, as the band and menu instantiations do now. But then a long first argument such as `::testing::Values(` pushes the whole list far right, and any rename reflows every line after it. A flat indent keeps later changes local.

The risk is touching content by accident, so I check the values closely. The strings with escapes must keep every byte: `"C:\\odd:name"`, `"/x/C:\\odd:name"`, `0xFFFFFFFFu`, `0x80000000u`, and in the lock tests the `\xc3\x84` and `\xff` sequences. The leading spaces inside `"      12"`, `"      "` and `"      1"` are data and must survive. The order of cases inside each `::testing::Values` must not change either, because gtest numbers the generated tests by position. `PrintTo` does not name the tests, so the indexed names of every parameterised suite here would shift. The parentheses around `(std::vector<std::string> {...})` inside `EXPECT_EQ` stay, since the macro would otherwise split on the commas.

Beyond this file, the same reformat covers the lock-prefix tests, the scan-run header and log expectations, and the file-action tests. That includes turning `Group({ ... })` into `Group({...})` and moving `=` to the end of the line in `kNoLockDelete`. Whatever formatter configuration the project keeps probably needs a look, so that it yields exactly this style and the next run is a no-op. Otherwise the drift comes back.

No new test is needed because behaviour does not change. The check is that the suite builds and reports the same tests, with the same names and the same count, as before. A second formatter pass over these files should then change nothing.